Tests and the open-items benchmark change the current exchange rate by building raw SQL text, splicing the rate in with string formatting. That is fragile and repeated wherever rates change. The test bookkeeping helper should offer a plain way to set today's exchange rate.

Right now the exchange settlement test and the open-items benchmark each call execute with the text "update Wechselkurs set AktuellerWechselKurs = %1", with the double filled in through QString::arg. That duplicates table and column knowledge in the callers. It also leaves the number's text form to arg's formatting instead of a bound value. PostingBookkeeping already wraps similar writes, such as setItemState, with a Statement on connection() and named parameters. So I'll add a small member next to it that prepares the update with a :Kurs placeholder, binds the rate with setDouble and executes it.

The update has no where clause, so it sets the current rate on every row of the rate table, i.e. every currency pair. The header comment should say so, because callers might expect a per-currency setter. Both callers switch to the new method and their behaviour stays the same. The parameterised ExchangeSettlementTest, which books the difference and settles the item, is probably the existing check that the bound rate reaches the settlement.